When inserting a new person fails at post, the page still hands the new id to the editing form, and the rejected record stays behind. That leftover can resurface on later posts or overwrite the breed that already holds the id. A failed insert should leave no trace.

Today BitBtn3Click bumps MaxPersonId and sets Form3->NewPersonId to it before trying the insert. If q->post() throws, the handler only shows the "Post Error, insert person" message, and Form3 still opens believing a new person with that id exists. The refused row probably stays in Query4's cached updates. Every later post would retry it, and Form3's Validation, which issues a modify for that id, could write over whichever breed actually owns it.

So I track whether the post succeeded. On failure I call cancelUpdates on the query to drop the pending row. I wrap that call in its own try so a second failure cannot suppress the message. I set NewPersonId only after the attempt, to MaxPersonId on success and 0 otherwise. Form3 still opens either way, as it does today. How Form3 treats a zero id still needs a look. A test should make post throw, then check that NewPersonId is 0, that no cached update is left, and that a later post does not resend the row.